The database-diff tests keep private helpers: one copies a database through its packed image, and one loads the sample database from the JSON text under samples/. The new order-like command-line test needs the same copy, and other tests will want the sample too. Both should live with the shared test databases so every test program can use them.

Today the diff test file defines copy_of, which packs the image into a DB_IMAGE_SIZE buffer and unpacks it into a fresh Database, and sample, which reads samples/sample.json under KD_SOURCE_DIR and builds it with build_database_from_json. The CLI order-like test needs such a copy as its reference list, so I am moving both into the shared test-database header in korvid::testing. copy_of needs nothing new. The sample loader needs the JSON builder's header plus fstream, sstream and string. It also needs KD_SOURCE_DIR, which not every test program defines, so I put it under an ifdef. That way only programs that know where the sources are get it.

The old sample asserted with EXPECT_TRUE and printed the build error. A shared header shouldn't depend on gtest assertions, so sample_database simply returns null when the text is refused, and its comment points to the sample's own test for the reason. The diff tests then call sample_database and testing::copy_of, and their copies are deleted. ACopyIsTheSame should stay green if the move kept behaviour.